At least two test files carry identical copies of a message-pumping wait loop that runs until a condition holds or a timeout expires. The copies can drift apart, and new tests would add more. There should be one shared helper in the common test support, used everywhere.

Right now this test file defines its own RunUntil. It loops until done() is true, returns false once GetTickCount() minus the start time reaches the timeout, and drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. Between passes it waits up to 10 ms in MsgWaitForMultipleObjects. At least one other test file has the same body, with timeoutMs defaulting to kGenerousMs. That duplication is the whole problem: nothing about the loop is specific to either file.

I'll move the body unchanged into the wintest support code as PumpUntil(done, timeoutMs) and declare it in the header. The header needs <functional> for std::function. I'll keep RunUntil as a one-line wrapper that passes kGenerousMs, so the call sites don't change. I'll drop the default parameter, but only after checking that no caller in either file passes its own timeout. Behaviour should stay the same, wraparound-safe unsigned subtraction included, so the existing tests using RunUntil are the check.